The smoothed %K of the stochastics study is slow on long charts. Each group of four bars has to wait for the previous group's smoothed value, so the loop runs at the speed of that dependency chain and not at the processor's throughput. The 512-bit path has the same limit. We want the smoothed %K computed markedly faster on both paths. The results must stay in agreement between the 512-bit and the ordinary path, and across restarts and live updates, because the two paths and incremental recomputation must produce the same series.

Today each group of four %K values is smoothed by `k_decay.run(k, st.k.s)`. It does the in-group prefix steps with `c` and `cc`, then adds `pw * s`, and carries `u[3]` on as the new `s`. The in-group work doesn't depend on earlier bars. The carried value does: every group's `s` needs the previous group's `s` through one multiplication by `c^4` and one addition. That chain of one fused step per four bars bounds the whole loop. The 512-bit block (`stoch_block_512`) carries the value group to group as a scalar with the same operations, so it has the same chain. It also does everything in one pass, which keeps each eight bars' entire chain in flight and limits how many bars overlap.

My fix is to take the groups in pairs, counted from `from`. The value carried past a pair is built from the value before it. After the first group, s = u3 + c^4 s0. After the second, s = u3' + c^4 u3 + c^8 s0. So I record `s0`, the value before the pair, and `u3`, the first group's own fourth-bar part, in `stoch_run`. The second group's carried value is then `(own + pw[3]*u3) + c8*s0`, with `c8` computed once as `pw[3]*pw[3]`. The loop-carried chain becomes one multiply and one add per eight bars. The second group's lanes still use the first group's full `s`, but that work is off the carried chain.

I could instead widen the decay to eight-lane prefix sums in the scalar path. The 512-bit code already works on two groups to a register, though. Putting the pairing into one small helper, `stoch_smooth4`, lets both paths use the same expression and the same operation order. Agreement then comes from identical arithmetic, not from tolerance. The 512-bit file changes to match. It splits into two passes: first the own parts into an array, then the carried part plus the stores. It also asks for bars further ahead. The block length becomes a shared constant, `kStochBlock512`, and the argument record gains `s0` and `u3` pointers so the block can leave the pair state behind.

Because pairs are counted from `from`, a 512-bit block may only start on a pair's first group. That is the check `((i - from) & 4) == 0`; otherwise that stretch probably falls to the ordinary path. In the ordinary path the flag is `((i + j - from) & 4) != 0`. `from` is rounded up to a multiple of four, so the parity is well defined. When `f == 1` there is no smoothing and only `s` is set. In that case `s0` and `u3` go stale, which is harmless since nothing reads them then. On a restart or live update that resumes at a second group, `s0` and `u3` must come from saved state. They live in `stoch_run` with `s`, but I still need to check that the state saved at restart points captures them consistently.

The results are not bitwise equal to the old sequential recurrence, because c^8 s0 plus the reassociated sum rounds differently. The change has to be judged against that: old outputs move by rounding only. Comments on `stoch_run`, the block-size rationale and the 512-bit description need updating to say "pair" and "passes" rather than "group" and "single pass".

Tests should compare the smoothed %K with a plain scalar recurrence within a tight relative tolerance. They should check that the 512-bit and ordinary paths agree exactly on the same chart. Chart lengths should cover an odd number of groups, `f == 1`, median price (which skips the 512-bit path), and blocks whose start falls on a second group. A restart test should recompute from points landing on both first and second groups and match a full computation. The fused simple %D should still match too.